The Airy theory of the rainbow does not give bit-for-bit the same numbers in every build. The native edition and the browser edition use different C libraries, and their exp, sin, cos, cbrt and pow can differ in the last bit. Those differences reach the Airy function, the Airy argument and the bow's intensity. That breaks cross-build reproducibility, which the Mie code already aims for. Airy results should come out identical in every build, and each transcendental call should give the correctly rounded double rather than whatever the platform's library returns.

Today the Airy code calls the platform's mathematical library directly. In the asymptotic forms, decaying_side uses std::exp, and oscillating_side uses std::sin and std::cos of the phase zeta + pi/4. Both divide by std::pow(z, 0.25), and both compute std::pow(zeta, k) inside the series loop. airy_argument and airy_intensity use std::cos, std::sin and std::cbrt of the incidence and curvature terms, and std::pow(size_parameter, 7.0/3.0). None of these calls is required to be correctly rounded, so the native and browser libraries are free to differ in the last place. That difference then flows into every intensity the Airy theory reports.

The project is moving these calls to a set of functions that return the nearest double, kept in a shared rounded header. The Mie code gets the same treatment. Its cbrt calls and its start values of sin and cos change, and so do the cosines of the angles, which replace the older single-purpose cosine. The Lee radii's log and exp change as well. So here I swap each transcendental for its rounded:: counterpart: exp, sin, cos, cbrt and pow.

Four of the pow calls I would rather remove than route through the rounded version. zeta^k inside the series can be a running product, multiplied by zeta on each step. IEEE multiplication is correctly rounded, so the product gives the same bits on every platform. It is also cheaper than a pow on each iteration. The product is not exactly the nearest double to zeta^k, but only determinism matters there, because the series is truncated anyway. Similarly, z^0.25 becomes std::sqrt(std::sqrt(z)), since sqrt is correctly rounded by IEEE and needs no library help. pow(size_parameter, 7/3) has no such simple form, so it stays a pow, now the rounded one.

On edge cases, the stopping tests in both series compare successive terms. Slightly different terms could in principle move the truncation by one step. That is harmless, and it is now deterministic, which is the point. The sin_angle <= 0 guard in airy_intensity now uses the rounded sine, so its behaviour near 0 and pi is fixed by that function and not by the library. The sqrt-of-sqrt form is exact at z equal to powers of 16, and fine for the positive z that the two asymptotic sides receive.

Other code also feeds the Airy result. rainbow_ray and ray_transmission probably use trigonometry, and the ray header is gaining a deviation_from that works from the refraction angle. I still need to look at whether the ray geometry calls std:: trig or asin/acos, because any library-dependent bit there defeats this change. The removed cosine in the double-double code must have no remaining callers besides the Mie angles and the test, both of which move to rounded::cos.

The tests should pin down two things. First, each rounded function should land within half an ulp of a long double reference over the arguments the theory meets: angles, Airy phases and widths, radii and powers. exp, log and pow should be checked only natively, since the browser's long double versions just round the double ones. Second, a fixed set of Airy and Mie values should be compared to exact expected bits. That test runs in both editions, so that identical results across libraries are actually enforced.